The help banner still reads "blokfall 0.55 (20081024)  MSDOS", even on a Linux build, and the menu title says "blokfall 0.55". Nothing reflects the version the game was actually built as. There is also no way to ask the program for its version the way packagers and scripts expect. Running it with --version should print one line, "blokfall" followed by the version, and exit with status zero. The help should list that option, and the banner and title should show the real version and platform taken from the build.

Today the general help starts with a hard-coded GENERAL_HELP_FIRST line naming 0.55, a 2008 date and MSDOS. draw_version_title puts a shorter literal, "blokfall 0.55", on the menu. Neither follows the build. I want the build to supply the version and platform as macros, BLOKFALL_VERSION and BLOKFALL_PLATFORM, and the strings to be built from them by concatenating literals. The help banner becomes "blokfall VERSION  Linux" on this build, and the date goes away.

For the option itself I add a row to OPTION_TABLE rather than special-casing argv. The existing matcher already accepts "-version", "--version", "version", "/version" and "--version=2", the same way it does for help. The handler prints a single VERSION_LINE through print_and_exit with EXIT_SUCCESS. Options parse in order, so "-level 3 --version -xyz" should print the version and exit before the unknown -xyz is reached. The table size goes from 11 to 12. The general help gains a "version" line at column 18, which pushes the "Highscores are saved" line down one row.

Tests must change wherever "0.55" or "MSDOS" was expected, and the fixed widths (13, 15) must be computed from the title's length. The new death test checks that each spelling gives exactly the one line and status 0. I also cover "--help" and "--help game". A pty test checks the raw bytes written, and that BLOKFALL_VERSION is dotted digits such as "0.56", so a bad build value gets caught.